The screenshot tour run under the offscreen platform fails for the wrong reasons. Platform warnings such as "This plugin does not support ..." get counted as program faults, and typing into fields in separate windows (like the page number editor) lands in the main window. The tour should report only real problems.

The message handler records every message that is neither debug nor info into log_messages, and the tour probably treats a non-empty list as failure. The offscreen platform emits warnings beginning "This plugin does not support " when asked to raise a window or size a widget dialog. Those say what the test platform can't do, not what the program does wrong. So I'll filter on that exact prefix and leave everything else recorded. Matching only the prefix keeps real warnings visible, and a targeted check reads better than muting all warnings while offscreen. Separately, typeInto focuses the field but sends the keystrokes to m_window. For fields living in another QQuickWindow, such as pageNumberWindow, the text goes to the wrong window. Using field->window() fixes that.

With the noise gone, the tour's silent waits in main should speak up. Failed qWaitFor calls for PDF page rendering and book making should now issue a qWarning, so they show up in the collected log. A test should check three things: an offscreen-limit message is not recorded, any other warning is, and text typed into a field in a secondary window arrives there.